Every context variable name in the node table is kept as its own std::string. Large graphs name many short variables, so this costs one heap string per name and scatters the name text across memory. I want context names stored compactly, with their text kept together, while parameter names and labels keep their current storage. The view of a node's ports must keep working unchanged for callers: walking input_mapping and output_mapping yields each key's and value's text. The Python layer that turns ports into dicts must also keep producing the same dictionaries.

Today a node's ports are exposed through PortMap, a non-owning view that holds two pointers to Names tables, the key numbers, the value numbers and a count. Its entries are PortEntry, which holds two const std::string references. NodeTable::operator[] builds input_mapping from context_names_ to parameter_names_, and builds output_mapping the other way round over the same arrays offset by row.inputs. All of this assumes every name table hands out a std::string that lives in the table. Once context names are kept as packed text, with one character buffer and an array of end offsets, there is no std::string to refer to. A lookup can only give back a view.

So the real obstacle is PortEntry's fixed reference type, not the iteration logic. I will make the view generic over the two name tables, and let each table's Text type decide what an entry holds. Inputs are keyed by context names and map to parameter names. Outputs are keyed by parameter names and map to context names. The two maps therefore differ in which side is packed. Two aliases cover this: a new one for inputs, while PortMap keeps its name for outputs so existing code that names it still compiles. Node::input_mapping changes to the input alias. context_names() will return the packed table, so its callers need a look.

I considered just turning PortEntry into two std::string_view members for both sides. That would be simpler, but every caller holding a std::string entry would lose it, and the parameter side would give up a perfectly good reference for no reason. Keeping the Text type per table costs a template and nothing at run time. The iterator stays self-contained with the same four pointers, and its equality still compares only the key pointer.

Everything that is written against the concrete types has to follow. port_dict in the Python bindings becomes a template over the map type. make_str must accept whatever a packed lookup yields, probably a std::string_view, which still needs checking. The mapped lambda in NodeTable::append_from takes its name tables by auto, so one lambda serves both the context and the parameter tables. The name table itself becomes a template over its text storage, explicitly instantiated for both storages in its source file.

The packed storage keeps end offsets as 32-bit values. Its push_back therefore refuses, with length_error, any text that would push the total past the uint32 maximum. If growing the offsets array throws, it trims the appended characters again, so a failed intern leaves the table as it was. Views from a packed table die when more text is appended. That matches the old reference behaviour under vector growth, but a caller holding an entry across an intern would now break more readily. In append_from the source and destination tables are probably always distinct, so interning a view into its own buffer should not arise, but I will confirm that. truncate and shrink_to_fit must keep the offsets and characters consistent on the packed side.

Tests should check that walking both mappings of a node, by iteration and by index, yields exactly the original key and value texts. They should check that key(i) and value(i) still give the right numbers, and that port dicts in Python are unchanged. For the packed table they should cover intern and find round-trips, truncate back to a count followed by re-interning, shrink_to_fit, and empty names, which produce zero-length spans.